The engine test that checks mutually referring script objects are freed reaches straight into the engine's live-instance list. That list now lives behind the engine in its interpreter. The test should keep counting the live instances through the interpreter, without the engine having to expose its internals.

Today the test `ObjectsReferringToEachOtherAreFreedWithTheEngine` reads `engine->instances_` directly. It runs a script that builds two objects of class C that point at each other, clears one variable, and expects two instances still alive. Then it resets the engine so the sanitizer's leak checker catches anything left over. The instance list is moving behind the public engine into the interpreter, so that direct access will no longer compile. The test still needs the count.

I'll go through the test helper `InterpreterOf(*engine)` and read `instances_` there, including the internal interpreter header in this test only. I could add a public counting accessor on the engine instead, but that widens the public surface just for tests. The expectation itself stays at two instances, and the reset still ends the test. It's probably worth checking that the fixture header really supplies `InterpreterOf` and that other tests don't still touch `engine->instances_`.